Every query currently weakens the retrieval strength of every other turn in each returned turn's session. In a long conversation, one query therefore rewrites hundreds of rows and suppresses turns that had nothing to do with the cue. Suppression should reach only the competitors that lost. These are turns the query actually brought up, that share a session with a returned turn, and that were not returned, including candidates removed by exclusion. All other turns keep their strength.

Today, `learn_from` groups the returned episodes by session id and calls `suppress_session_competitors` once per session. That is a single UPDATE multiplying by `kSuppressionFactor` every episode row of the session except the winners. The cost grows with the length of the conversation, not with the query. It also contradicts what retrieval-induced forgetting is supposed to model, which is losing out to a cue that brought you up. Small talk from three hundred turns ago should not fade because someone asked about pasta.

The fix is to record which turns the query considered, with their sessions, during resolution. I take the resolved head of the fused list before exclusion and truncation. That way an excluded candidate, or one cut by `max_results`, still counts as a loser. Losers are the considered turns whose session holds a returned turn and whose id was not returned. A candidate from a session with no winner is left alone. `learn_from` takes the losers and suppresses each one, probably through the existing per-node `suppress_retrieval`. This is bounded by the candidate count, so one statement per node is acceptable. The session-wide helper then has no callers and goes, along with its header declaration and the `<span>` and `<map>` includes.

A test needs a few hundred chatter turns and a handful of matching turns, one of them in another session and one excluded. It should pin the following:
- The loser and the excluded turn are at the factor.
- The winners and the other-session candidate stay at 1.0.
- The chatter stays at 1.0.
- Exactly two rows fall below 1.0.